When the disk stops taking writes for a while (another program's large writes, or a lane busy with flushes), generated-audio replies that are kept to a file should still be read in full as they arrive. None should be refused as stalled, and each should become its take once the disk moves again. Each reply's file must also record that its request may already have gone out, and the caller must be told the real name of the files wherever they end up.

Today `requestAudio` passes `file.beforeFiles` a lambda that captures `file.path` up front. It assumes the files are named where they were first planned. For a kept reply it posts an empty job to the lane and runs `send` after it. The reply body now lives in memory of its own with its own writer, and its files are made on the caller's lane. They may end up at their first place or at one the body moves to, so the captured path can be wrong. I change `beforeFiles` to take the name as a parameter and forward it to `beforeFile`. That way the caller learns the path that actually exists.

The empty lane job becomes `file->noteSending()`. The head then records that the request may have left from the lane's turn on, and the kept request still waits for that turn, under `guard`, before sending. A reply file with no `beforeFile` still sends at once, since its files are nobody's after it. It still needs the note, so I post `noteSending` to the lane without waiting. I need to check that this guard-less `post` overload exists and runs in order with the file's own lane work.

A test should hold several kept replies, some chunked, and stall pwrite and allocate. It should check that every transfer finishes, that advancing the transfer clock over several windows produces no result, and that every result succeeds once the stall lifts.